The real-clock benchmarks each build their own copy of the same world: the Qt event loop, the fake platform, the real pictures, the AppContext set to a new game, and often the wheel board shown and later unloaded. The booking-window benchmark and the wheel-timing benchmark each hold this setup, and the platform-cost benchmark carries a third copy of the process CPU-time helper. These copies can drift apart. The benchmarks should share one definition of that world and one CPU-time helper, and what each benchmark measures should not change.

In this file a local Mondo builds the QtEventLoop, FakePlatform, FilePictureLoader, Platform and AppContext. It puts the model into a new-game state with bytTipoGioco at 0, opens frmRuota on the loop, and unloads it in the destructor. A file-local processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The wheel benchmark does almost the same: it builds the world, then opens and unloads frmRuota by hand. The platform benchmark copies the CPU helper too. Three copies of the clock helper and two of the board setup are too many.

I want one shared header, mondo.h, with a board fixture, bench::TabelloneReale, that owns all those members and the shown board R. It shows the board when built and unloads it when destroyed. The CPU helper moves to tempo_cpu.h under zolmera::bench, and the platform benchmark includes only that, because it needs no board. I could put the booking-specific finestra method into the shared fixture, but it only makes sense for this benchmark. So this file's Mondo becomes a subclass that adds finestra and uses the inherited loop and R. Because of that, the fixture's members must be reachable by derived code, so probably public or protected.

One detail in the wheel benchmark: it used to unload R explicitly after setting its counters. Now the fixture's destructor does that when the function returns, which comes to the same thing. Timing is a risk: the fixture has to build things in the same order as before, platform before ctx, and show the board through loop.dispatch. Otherwise the idle-CPU and lateness numbers are not comparable. A check is that both benchmarks still build, still report the same counters, and give results in the same range as before.